The Python return annotation for the "ranked positions and scores" pair, and the one for the CSR (indptr, indices, data) triple, are written out as separate string literals in several extension modules. The copies can drift apart, so the generated type stubs could come to disagree across functions that return the same shape. Each annotation should be spelled in one place and shared.

In this file, the quantized search functions (quantized_search_dense, quantized_search_sparse and quantized_search_sparse_dense) all pass a file-local kRanked, which holds "tuple[NDArray[np.int64], NDArray[np.float64]]". The HNSW module has its own kRankedPair with the same text. The recommend functions repeat the literal inline, and the CSR-producing functions repeat the triple literal inline. Nothing ties these copies together. A typo or a dtype change in one of them would quietly give that function a different annotation from its siblings. I am putting both annotations next to FastCall in the shared binding header, as inline constexpr strings under py: kRankedPair and kCsrTriple. Inline keeps a single definition across translation units. Each module then refers to them by name. I am keeping HNSW's kIndexTuple local, because only that module uses it.

Here, the change is to drop kRanked and use py::kRankedPair in all three defines. I also need to make sure this file already includes the header that declares it. Probably it does, since it uses py::define. The tests should check that the generated stubs stay byte-for-byte the same, meaning every ranked and CSR function keeps its exact annotation text.